Every drawing call in the rasteriser decides for itself, each time it runs, whether to use the packed SSE2 kernels or the scalar ones, by asking for the SIMD level. The UV grid fill does this for its row and band kernels, and the triangle span code does it for texture and light spans. The choice should be made once, when the library loads or when a test forces a level. Drawing calls should then pick up the kernels in force. That way a forced level applies everywhere at once, and no call site can pick differently from the others.

At the moment fillUvGrid calls simdLevel() on every triangle. It compares the result with SimdLevel::Scalar and uses that to choose between fillGridRowSse2/fillGridRowScalar and fillGridBandsSse2/fillGridBandsScalar. The span rasteriser does the same for its light spans. For texture spans it adds a second condition, textureFitsPackedOffsets. So the decision is spread across modules, and each module repeats the level check. A forced level for tests or benchmarks only works if every one of those checks reads the same state at the same moment.

My plan is a single KernelTable per level, reached through kernels(). Each module fills its own slots with an install function. For the grid that means installGridKernels. It sets gridRow and gridBands from table.level, using the same SSE2-or-scalar rule the fill uses today, so the behaviour for each level stays the same. fillUvGrid then reads kernels().gridRow and kernels().gridBands. I considered a central function that knows every kernel, but that would pull every module's headers into one place. Letting each module install its own slots keeps the kernel names local. The function-pointer types, GridRowKernel and GridBandKernel, move into the kernel table header with forward declarations, so uv_grid.h must drop its own using-declarations and include that header and grid_tables.h.

While I am in here I am tidying some leftovers. splitIntoSpanRegions has no business in the grid file and goes, along with the raster/triangle_split.h include and its declaration in the header. Whether it has a new home or no callers needs checking. kGridBandRows also leaves uv_grid.h. The band kernel shifts by a literal 4, which matches 16 rows only while kGridBandRows stays 16, so I use kGridBandShift instead. Both constants presumably move to grid_tables.h, and I need to confirm they are defined there, with 1 << kGridBandShift equal to kGridBandRows. The comment about spare rows should stop hard-coding 16.

There is an edge case in the texture span kernel. It still needs the packed-offsets fit test, so that call site keeps textureFitsPackedOffsets(context) and falls back to textureSpanScalar when the texture does not fit. The table's scalar entry has to be textureSpanScalar too, so that the scalar level never reaches the SSE2 path. The table must be filled before the first draw. Load-time initialisation handles that, but a forced level must also switch the table for every module together.

Tests should check several things. At each level, the installed gridRow and gridBands pointers are the expected ones. Forcing the scalar level makes kernels().gridRow equal to fillGridRowScalar. A UV grid filled under the scalar and SSE2 tables gives identical entries. The band step is unchanged now that it uses kGridBandShift, including negative differences, where the arithmetic shift rounds toward minus infinity.